Saving a picture from the picture box as PNG or SVG writes straight over the chosen file. If the write fails partway (full disk, I/O error, encoder failure), the user is left with a truncated or empty file where a good picture used to be. A failed save should leave any existing file at that path untouched, and only a complete write should replace it.

Right now `save_svg` opens a `QFile` with `WriteOnly | Truncate`, so the old contents are gone before a single byte of the new SVG is written. A short write then returns false, but the damage is already on disk. `save_png` hands the path to `QImage::save`, which probably opens and truncates the target itself in the same way. The fix is to write to a temporary file beside the target and swap it in only when the write is complete. `QSaveFile` does exactly this, so I use it for both formats. For PNG, that means saving the image into the device rather than passing it the path.

On a failed write I call `cancelWriting()` and return false. On success the result comes from `commit()`, which can also fail, for example when the rename is refused. The early return when there is no data stays in both functions. Truncate is no longer needed because `QSaveFile` always writes fresh. A short comment above both functions should say why they write this way. A test should check that a successful save produces a readable file, that saving with no data returns false without creating anything, and, if the test can force a write failure, that a pre-existing file keeps its contents. Callers that use the bool return value should need no change.